The random-match report is meant to be read in a terminal, but several of its lines run past 80 columns and wrap: the outcome table, the settings line, which also carries the CheckInterval, ChecksCount and ScriptCheckingInterval values, and the "killed although they would have recovered" summary. The report should fit an 80-column terminal with every line and column still aligned. It should keep the same information and stay byte-for-byte identical for the same seed. Any wording that has to shorten should still say the same thing plainly.

The table rows are built from a 40-wide left-aligned label, then a space, then the row from `Distribution::Row`. That row is an 8-wide count, two spaces, and four 8.2f columns separated by single spaces. That comes to 40+1+8+2+35 = 86 columns, so every table line overflows. The settings line puts the path and three numbers on one line. The summary sentence "Killed although they would have recovered alone a little later: … of … killed (…%)" is long before any numbers go in. The row label "they would have been up after a further" is 39 characters and only just fits the old 40-wide column.

To get to exactly 80, I trim 5 from the label column (40 to 35) and 1 from the count column (8 to 7). That gives 35+1+7+2+35 = 80. I leave the four time columns alone because their widths carry the decimals. The count width appears in three places that must agree: the empty-count branch of `Row`, the full row, and the header format. The label width also appears in three places: the header, the outcome loop and the would-have-recovered row. The labels then have to fit 35. "exempt: left lying (until it recovered)" is too long, so I reword it to "exempt: left lying until it got up". The extra row becomes "would have been up after a further". The other outcome names and "outcome (seconds from the flip)" already fit.

I could drop columns or abbreviate headings instead, but that loses information. Splitting the settings line is the better choice: the path stays on its own line and the three numbers move to an indented second line. A long settings path can still push its own line past 80. Shortening a user's path isn't something I want to do, so the test only holds as long as the examples path is reasonable. A count wider than 7 digits just widens the row, because fmt does not truncate. With at most a million vehicles this is unlikely, but flips could in principle exceed it. The summary sentence becomes "Killed though they would soon have recovered alone: {} of {} ({:.1f}%)". It drops the redundant "killed" after the total and stays within 80 even with seven-digit counts.

In the same-seed test, the string the report is searched for has to change to the new sentence. That test should also split the output on newlines and assert that every line is at most 80 characters, printing the offending line when one fails. It must keep checking that two runs with the same seed produce identical output and that the throughput still goes to standard error. Any other test or documentation that quotes the old outcome name or summary text probably needs updating too.